Refreshing the archive browser is slow when many tags are listed. Each row looks up the tag's effective copy several times. Location texts are formatted again whenever consecutive rows come from different archives. Each removed row also makes the tree recompute its scroll range. A refresh should be fast, and it should still show the same rows, headers and locations.

Today `Refresh` makes two passes that remove rows while walking `TagRows()`: one for rows no longer shown, one for rows not collected. For each collected tag it calls `IsShown` and then `AddOrUpdateRow`. That path probably resolves the effective source separately for visibility, in `GetTagHeader` and in `GetTagLocation`. The location cache holds only the last pointer, so interleaved archives defeat it. On the view side, `DeleteItem` updates the tree for every row.

I will look up the source once per tag and pass it to `AddOrUpdateRow` and `FillRecord`. The header comes from the source directly, and the location from a new `GetSourceLocation`. `IsShownWith` decides visibility from that source and is probably equivalent to `IsTagShown`; I need to confirm that. Location texts are kept in a small list keyed by pointer. The list is cleared around each refresh or event, because an archive's name pointer is only valid while the archive lives. Hidden rows are not marked collected, so one stale pass removes them. I collect the stale rows first rather than removing during iteration. A null source is not shown, and it yields the header from `GetTagHeader` and the location "unknown". The view deletes items without updating and sets `sortPending_`, and `SortTree` updates the scroll range once.

Tests should cover these cases:
- rows from interleaved archives get the correct location texts;
- a tag that becomes hidden, or leaves the sources, loses its row;
- the scroll range is correct after bulk removals.